trendsplit_columns filters each two-sided column with its own trendsplit() call. When a table holds many columns that share a span length, it repeats the same factorisation for every one of them and uses no vector hardware. Columns of one length should share the factor and run side by side in SIMD lanes on processors that support this. The result must stay bit-for-bit what trendsplit() gives for each span alone, because the columns contract promises exactly that. The active kernel should be visible to callers and tests.

At present trendsplit() allocates the three bands, advises huge pages, copies the series into output as the right-hand side, assembles the bands, eliminates forward, and either reports TRENDSPLIT_ZERO_PIVOT or back-substitutes. That sequence sits inline in the exported function. In the same way, the grouping of the back-substitution step, (z - beta*x_next) - gamma*x_next2, is written out directly in substitute_backward. A vector kernel that runs many right-hand sides against one factor has to round exactly as this scalar path does, or the bit-for-bit promise fails.

So the arithmetic grouping has to live in one place. In the header I am adding templates transformed_rhs and substituted, which take a double or a vector of doubles, and eliminate_row now keeps the pivot in FactorRow so that lanes can redo the right-hand-side division. Here substitute_backward calls substituted instead of spelling out the expression. I also move the copy/assemble/eliminate/substitute steps into solve_in_bands. That way the columns path can reuse them when the lanes' memory can't be obtained, or for a lone column, and it does not have to copy trendsplit's body. I rejected a separate vector-only formula because any reordering would change the bits.

One edge case: on a zero pivot, solve_in_bands returns before back-substitution, so output still holds the copied series, as it did before. The helper assumes count >= 6. The columns test should run once per kernel, selected through TRENDSPLIT_KERNEL. It should use shapes with more columns than the widest kernel's 32 lanes and only a few distinct lengths, so that full lanes and leftovers are both covered.